Importing a folder of files into a project is not available from the main window today. Users want to pick a folder, set options for the import, and watch its progress. The dialog should also remember their earlier choices for the rest of the session instead of resetting each time.

Right now main only builds a TMainForm from the default settings path, shows it, and runs the event loop. Nothing ties the main window to folder import. The dialogs for that probably exist on the project side as TAddFolderForm and TProgressForm, but nothing creates them or wires them to the window's actions. I want the add-folder dialog to keep its last choices across uses. So rather than building a fresh dialog every time the user imports, I'll create it once in main with mainForm as parent and let it live until the program exits. It also takes mainForm.Prompt(), probably so it can ask questions through the same prompt service.

The wiring goes into a small TFolderImportLink object in the app layer that holds references to the form and both dialogs. This keeps TMainForm from depending directly on the project dialogs. The link has to be declared after the three objects it refers to, so it is destroyed first and never holds dangling references. TMainForm probably needs to expose Prompt() and a signal or action for the link to hook into. A test should check that options chosen in one import are still set when the dialog opens again, and that progress is reported through the progress form.